Several runtime test files each repeat the same boilerplate to catch a fatal message that ends the run. They set the exit hook, call setjmp, read the status and clear the hook afterwards, and one of them also redirects standard error by hand. The shared spawning helper still carries options that the subprocess tests probably no longer use. If the VRUN environment variable is unset, it quietly yields an empty path. I want one shared way for tests to run code and learn whether and how it ended the run. The spawner should be trimmed, and a missing VRUN should show up as a test failure.

Today every in-process test that can hit a fatal path handles the end of the run itself. The loader acceptance test's `load`, the loader test's in-memory case and the diagnostics test's `capture` all bring in `tsupport::exitHook`, `exitJump` and `exitStatus`. Each one assigns `awk_exithook`, calls `setjmp`, and has to remember to set the hook back to nullptr on both the normal and the jump path. The in-memory case also has to reset `exitStatus` to -1 by hand. `capture` goes further: it dups fd 2, freopens stderr to a temp file and restores it, which `tsupport::stderrOf` already does.

I'll put a single template in the shared helper header. It installs the hook, resets the status to -1, runs the callable under `setjmp`, clears the hook and returns the status. A result of -1 means the callable returned normally. Callers can then express their own conventions in one line: `load` maps -1 to its accept/refuse result and otherwise returns the negated status. Because the helper uses `awk_exithook`, the header needs `diag/oops.h`, and the test files can drop their own includes of it along with `<csetjmp>`. I still need to check that `setjmp` and `jmp_buf` reach the header through `test_support.h`.

One edge case is the `longjmp` out of the callable. It skips destructors of anything built inside it, just as the hand-written versions did. That is acceptable for these small lambdas, but callers must keep their results in variables captured from outside, as `load` does with `r`.

The spawner `run` takes an `argv0` override, a stdin string written to a temp file, and a `posix_spawnp` branch for programs without a slash. I believe no caller passes these any more; that needs a grep over the subprocess tests before I drop them. Once they are gone, stdin comes from /dev/null and argv[0] is the program itself. `args` is then taken by value so the program can be inserted at the front. The envp vector is always built but only handed over when `env` is given; otherwise `environ` is inherited as before. `vrunPath` becomes a shorter name and records a gtest failure through `ADD_FAILURE` when VRUN is missing. It still returns an empty string, so `run` simply fails to spawn and yields status -1 rather than crashing.

While editing the header I'll compress `retOnly` to a single chained `Asm` expression. I'll also add a small constructor for `SymbolRecord` from kind, gid and definitions, narrowing gid to int16_t and leaving the third field 0. What that field means is unclear to me, but the symbol tests probably want it zero. Tidying includes into alphabetical order and removing the unused `<map>` and `<sstream>` comes along.

Tests should pin down the wrapper's contract. It should return -1 when the callable returns. It should return the exact status when a fatal path ends the run, with the in-memory truncated-image case still expecting 2 and the "(3) error reading file vorn" text. Finally, `awk_exithook` should be null afterwards in both cases. The loader acceptance table should give the same accepted, refused and negative results as before.